The core-loading fuzz harness reads thread registers and some memory, but it never runs the process's string reading on a core-backed process. The string copy and character search both read forward until they find a NUL or hit a limit. That read can cross from one load into the next mapping or into unmapped space, and nothing fuzzes that case today. I want the harness to exercise string reads at the end of every load.

Right now the harness builds an ELF core from fuzz input and opens it as a process. For each thread it sums register values and unwinds up to 8 frames. The string helpers, vx_variable_strncpy and vx_variable_strnchr, are declared in vx/variable.h. They read process memory one step at a time until they see a NUL or reach the limit. The risky spot is a string that starts just before the end of a PT_LOAD. There the read has to move into whatever comes next: another load, a gap, or a region whose memsz is larger than its filesz. This harness is where the core's load layout is under fuzz control, so it is the natural place to test that.

I'll build one vx_variable bound to the process context with vx_type_bottom(). For each PT_LOAD, I point it at p_vaddr + p_memsz − 3, or at p_vaddr when memsz is 3 or less. Then I call strncpy into a 64-byte buffer and strnchr with a 5000-byte limit. The larger limit lets strnchr run far past the end. Both results go into the sink so the calls are not optimised away. The -1 from strncpy is simply cast and added. This needs the headers vx/type.h and vx/variable.h. The harness has to complete without crashes or sanitizer reports whatever the load layout.